Module registration scatters bare numeric type ids (136, 137, 138 for the step sequencers) across many files, and the library catalogue repeats them by hand. A typo or clash goes unnoticed. Each id should come from one shared table, so the registrations and the catalogue cannot drift apart.

Right now registerStepSequencerModules takes the DspModuleFactory singleton and calls registerCreator three times, with the literals 136, 137 and 138. Each call is paired with ownerThenCount<StepSeq, N> for N of 8, 16 and 32. Nothing ties those numbers to the ids the catalogue uses, so a wrong or duplicated id only shows up when the wrong module appears. The other module files follow the same pattern. They are all being moved to named moduletype constants and a joinFactory call that takes a list of pairs, so this file should match them rather than keep its direct registerCreator calls.

I'll use kStepSeq8, kStepSeq16 and kStepSeq32. Their values need a check against the table so that they stay 136, 137 and 138, because saved patches probably store the numeric id. Those saved patches are the main regression risk. A test should create each of the three ids through the factory and confirm it gets a StepSeq with the right step count. It should also confirm that no id in the table is registered twice.